When a printer is renamed, its earlier jobs in the history still carry the old name, so they no longer count as that printer's jobs. A printer's job history should stay with it across renames, and should not depend on the name it had when each job was printed.

Today a JobRecord knows its printer only by printerName, and the history lookup returns just the printer type and folder. So anything that groups jobs by printer matches on the name, and a rename silently cuts a printer off from its past. Printers already carry a stable UUID (printerUUID in the registry), which a rename keeps. I will add it to PrinterTypeEntry so that addProcessedJob can stamp each new record with a printerId. That field also has to be read from and written to the history file.

Older records have no id. Rather than guess at load time, I'll have the core call adoptPrinterRecords just before it renames a printer. It fills in the id on records that have an empty printerId and the old name, and saves only when something changed. An empty id must be ignored. A static isPrinterJob then matches by id when the record has one, and falls back to the name when it does not. Tests should pin down that adoption leaves records that already have an id alone, that the file is not rewritten when nothing changed, and that the name fallback still works.